Several lines in the service's test files run past the project's column limit, so they do not match the project's formatting style. Reformat the storage test and the sibling test files so every line fits. The wanted outcome is formatting only. No assertion, request or expected status should change, so that later diffs stay small and the formatter check passes on these files.

The storage test builds its requests through a `send` lambda whose header initializer list packs `apikey` and `authorization` onto one line. Two calls that sign `voice/2026/take.webm` with an `expiresIn` body and an `application/json` content type also run well past the limit. The other test files have the same kind of overflow: long `api.send` and `api.table` calls, a long `for` list of traversal paths, a `create_symlink` call, and a one-line `if` with a `return {}`. One file also includes its own header (`web_api.hpp`) at the end of the include block instead of first, which the include-ordering rule wants at the top.

Rewriting the logic to shorten lines, for example by pulling the sign body into a local, would change more than it needs to. So I will let the formatter's wrapping decide: one header pair per line, the argument list broken before `.status`, and an assignment broken after `=`. I have to keep byte-for-byte the strings in the test cases: the binary audio literal with its length of 18, the bad paths list, and the `R"({"expiresIn":60})"` raw strings. The expected 404, 400 and 200 statuses must also stay the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no diffs for these files.